When a settings class derived from TXCustomIni throws from its AfterLoad or BeforeSave override, the exception reaches the caller of LoadFromRegistry or SaveToRegistry. The file path should probably already behave differently, and that needs a look. The wanted behaviour is the same on both paths. A load keeps its own true or false answer even if the step throws. A save that throws in its step reports false and leaves the stored values as they were. Callers should never have to wrap these calls to protect themselves from one faulty override.

Today LoadFromRegistry calls LoadObjectFromRegistry and then calls AfterLoad with no protection. SaveToRegistry calls BeforeSave and then SaveObjectToRegistry, also with no protection. So an exception from a descendant's step leaves through the public call. That breaks the bool contract these methods promise, and a caller that only checks the return value can be taken down. I expect the file path, LoadFromFile and SaveToFile, already runs its steps under XGuarded, but I should confirm that before I claim both paths agree.

The code already offers the pattern in XGuarded, so I use that rather than adding try/catch by hand. For the load I guard only AfterLoad, with xecNone and false, and return the Loaded value I captured earlier. The values that were read stay, and the answer does not depend on the step. For the save I put BeforeSave and SaveObjectToRegistry inside one guard, with xecWriteFailed and false. If BeforeSave throws, nothing is written, so the old registry values survive and the caller gets false. If I guarded BeforeSave on its own and still went on to write, a half-prepared object would be saved.

Some edge cases matter. AfterLoad runs exactly once even when it throws, so Loads must be 1. BeforeSave also runs exactly once, and the exception must not cause a retry. A throwing AfterLoad after a successful load must not turn the answer into false, because the data really did arrive.

For the test I give the test descendant a RaiseInSteps flag, so that AfterLoad and BeforeSave still count their calls and then throw. I run one loop over a small table of load and save callables held in std::function, which needs <functional>, covering the file path and a registry key under Software\Quorvale\SettingsSteps. First I store a width of 1024 with a normal object on both paths. Then, for each path, the test checks these points:
- The load does not throw and returns true.
- The width reads back as 1024, and Loads is 1.
- After the width is set to 1, the save does not throw and returns false, and Saves is 1.
- A fresh object loads 1024 again, which shows that the failed save wrote nothing.